Date and time picker controls need to be settable from plain text. A script that holds a date such as Christmas 2023, written in the user's locale, should put it into the picker with p_date_control_set. A time written as hours and minutes, or hours, minutes and seconds, should go in with p_time_control_set. The date text follows the locale's day, month and year order and its separator. A time with no seconds gets zero seconds. Reading the control back afterwards must give exactly the values that were written. Without this, scripts cannot set dates or times that come from user input or data files.

The controls test suite already creates child controls through req_create_control on the main window and destroys them with req_destroy_window. Nothing in it covers a DATETIMEPICK_CLASSA control being filled from a string. Text setters exist for other controls, and the date picker should work the same way: p_date_control_set and p_time_control_set take a p_string and update the control's SYSTEMTIME. Dates are hard because their written form depends on the locale. I read the order from LOCALE_IDATE, where '0' means month-day-year, '1' means day-month-year, and anything else I treat as year-month-day. The separator comes from LOCALE_SDATE. I parse with those two values rather than assuming slashes or US order. A fixed format would break on any machine not set to that locale.

For time, I accept "H:MM" and "H:MM:SS". A missing seconds field becomes zero. A single-digit hour like "7" and zero-padded fields like "08" must both parse as numbers. I also have to keep the parts of the SYSTEMTIME that the call is not setting. Setting the date should not reset the time, and setting the time should not lose the date. I probably keep this by reading the control's current SYSTEMTIME first, changing only the parsed fields, and writing it back with DTM_SETSYSTEMTIME.

The test builds the date text from the same locale queries, so it passes on any locale. It then checks that DTM_GETSYSTEMTIME returns GDT_VALID with year 2023, month 12 and day 24. Day 24 is above 12, so a day and month swapped by mistake cannot go unnoticed. Next it sets "13:45" and expects hour 13, minute 45 and second 0. Then it sets "7:08:09" on the same control and checks every field of that time, so one call's values cannot leak into the next. Finally it destroys the control.